When a TLS handshake fails because the peer answers the ClientHello in clear text, nothing pins down what the socket then does with data the application still sends. The handshake-done callback must report the handshake error. Any send made from it must be refused and must never reach the wire in clear, such as a login line.

The risk sits in the handshake-done callback. The handshake has just failed, yet the application still holds the socket, and code such as an FTP client may go on and send a command like "USER secret". If the socket falls back to writing plain bytes, those reach the peer unencrypted. I want a test in the SslFailure group that builds this exactly. A scripted peer waits for any 5 bytes, which is the start of the ClientHello. It answers with a clear "HTTP/1.0 400 Bad Request", then waits for us to close. On the client, SslEnable is set, and the callback records the error code and calls SendText right away.

The test should pin down four things. The handshake reports SslErrHandshake. SendText returns -1, not a byte count. The session closes, which PumpUntil waits for. Last, the peer's received bytes contain no "USER" at all. If the send path does not already refuse once TLS has failed, it needs a look. I keep this as a plain TEST, not the fixture, because it needs its own peer.